Adding a website/app block or a device block returns its own result type, separate from every other operation. Each caller has to switch over its refusal reasons (name already used, name holding control characters, refused by the guard) and turn each one into words. The command line and the page each keep a copy of that switch, and any new reason means editing every copy. Block addition should report its outcome the way other operations do. Each caller should still be able to give the two name refusals in its own wording, with no change in what users see.

Today `addWebsiteAndAppBlock` and `addDeviceBlock` return a `NewBlockResult`. On success it holds the save. On failure it holds a `NewBlockRefusal` with a reason enum and, for guard refusals, a guard sentence. In the shell's `addedReply` I switch on that enum. I map `nameUsed` and `nameNotPrintable` to my "Error: Invalid block name..." strings and send everything else to `guardRefusalReply`. The page side has its own switch in `newBlockRefusal`, which builds its own sentences from the name. Both callers decode a type that exists only for this one operation, while other operations already come back as `engine::OperationOutcome`.

Rather than adding more cases to the enum, I'll have the caller pass in the words it wants for the two name refusals. Block addition then returns a plain `OperationOutcome`, either refused with a sentence or carrying the save. The enum goes away, and `addedReply` shrinks to two cases. A refusal goes to `guardRefusalReply`, and anything else goes to `changeMadeReply` with the save. The shell's sentences become a `NameRefusals` value without the "Error: " prefix or the trailing newline. That only works if `guardRefusalReply` adds both, as it probably does for guard reasons. I need to check this, or the command line's output will change. The page can build its `NameRefusals` per name, because its messages quote the name.

The not-loaded case also needs attention. It is currently a guard refusal with a fixed sentence, and it has to stay a refusal with the same text. The control-character check still runs before the lock is taken, and the taken-name check still runs inside the guarded change. Tests should check that each path gives exactly the old reply on both the command line and the page: a used name, a name that looks like a device block, a name with a control character, a guard refusal, not loaded, and a successful add. On the page, a save that fails after the change is in force should still be reported as failed.